The tester frame tests are hard to read and maintain. Every test that loads a network repeats the same three steps: write the file, copy its path into the tester's config path, and accept the selection. Every panel check is a long run of near-identical assertions, one per line of text, each repeating the colour. The layout and drawing tests have the same kind of duplication in their setup and checks. I want these tests shorter and clearer, with no change to what they verify and no loss of detail in failure messages.

Right now each loading step in the frame tests is spelled out by hand. A test calls `write_network(directory, text, name)`, formats the resulting path into `tester.config_path` with `std::snprintf` bounded by `sizeof tester.config_path`, and then calls `accept_selected_file(tester)`. That sequence appears in the start-up test, the bad-file test and the same-shape reload test. The panel checks are separate `EXPECT_EQ(text_mismatch(bmp, x, y, text, colour), "")` lines. Each one repeats the colour, and several wrap across two lines. The real content of a test, meaning which strings appear where, gets lost in this noise.

The fixture is the natural home for the loading sequence. I plan a `load(name, text)` member that writes the file, copies its path into the config path the same way the file selector does, accepts it, and returns the path. The return value matters because the bad-file test prints the selected path in the info colour and has to compare against it. Writing the file should belong to the temp directory itself, so I'm giving `TempDir` a `write(name, text)` that builds the path with `file(name)`, calls `write_text_file`, and returns the path. Its argument order is name first, which is less surprising than the old free function. Whether `write_network` still has callers needs a look once the view fixtures move over. If none remain, it can go.

For the text checks I want one helper call per colour. It takes the bitmap, the colour and a list of x, y and text entries, and runs `text_mismatch` for each. It has to report which entry failed, at least the text and its position, because a single combined assertion that only says "not empty" would be a step backward. The bad-file test mixes colours: error lines first, then the "Your selected path was:" heading and the path in the info colour. That becomes two calls. The entry type must accept a `std::string` as well as string literals, since the path is a runtime string.

The view tests need the same cleanup. `ViewDrawing` and `ViewLayout` each repeat a `SetUp` that starts headless Allegro, a `view_of` that writes a network and builds an 800 by 600 `NetworkView`, and a `TempDir` member. Moving all of that into a shared `NetworkViewTest` base removes the duplicate. The palette lambda in `SetsItsPaletteEntries` becomes a shared `expect_palette_entry`, and layout's `expect_position` becomes `expect_positions` over a list. In `LinesFollowConnectionOrder` the loop currently makes a fresh `TempDir` on each pass. Using `view_of` means both passes write to the same default file name in the fixture directory. That is fine because the file is truncated on write and the view is built before the next pass.

I'm choosing fixture members and small shared helpers over a table-driven or parameterised test. The panels differ per test, and a list of literal positions reads almost like the screen itself. The checks that are not about text stay exactly as they are. These are the `count_color` checks for stray error or info pixels, the pixel checks on the help background, and the assertions on `no_inputs`, `key_input_count`, `first_file` and `input_values`.

Nothing about the program's behaviour changes, so the existing tests are the specification. Every coordinate, string and colour has to carry over unchanged, and the order of entries should match the screen's top-to-bottom layout so failures are easy to locate. After the rewrite I'll make the helpers fail deliberately once, with a wrong string, to confirm their messages name the line that failed.